The scripted test prompter keeps small accessors like answer, records, count, last, pendingAnswers and clear out of line in its source file. Tests also want to count prompts by title and compare a whole prompt as one string. Make this helper quick to read and extend.

Today the .cpp defines answer, records, count, last, pendingAnswers and clear. Each one just takes a QMutexLocker on m_mutex and touches m_records or m_answers. That is a lot of ceremony for one-liners. I am about to add a count-by-title overload and an all() helper on Record for whole-prompt comparison. So I'll move all of these into the header as inline members, which means the header must include QMutexLocker. takeAnswer and the override methods stay in the .cpp.

I'll build count(), count(title) and last() on top of records(), which returns a locked copy. They then take no lock themselves and avoid re-locking the same non-recursive mutex. last() still returns an empty Record when nothing was recorded, and clear() still empties both lists. Tests should check that count(title) counts only matching titles, and that all() joins the fields with '|' and the items with ','.